Burning, conversion and other long jobs each report progress and outcome in their own shape: burns use a percent and a step string, conversion uses separate signals for each bar. The sheets and tests should read every job's progress and result in one shared form. That way the burn sheet, the conversion sheet and any later job sheet behave the same way without per-job plumbing.

Today BurnProgressSheet takes a burn-specific BurnProgress and reads its percent, step and indeterminate fields. A default-constructed one seeds the sheet in the constructor. The burner, BurnJob's progressChanged signal and the tests all pass that struct around, and results come back as DiscJobResult with a message. I am moving the sheet to the shared JobProgress from the platform layer. The bar takes wholePercent(), the label takes text, and indeterminate still picks Qt's busy range of 0 to 0. The initial state becomes JobProgress::of(0, {}, true), an explicit busy bar with no text. The old default only implied that state.

The header's forward declaration and KestrinBurner's setBurnProgress also switch to JobProgress, and DiscJobResult's message becomes JobResult's reason. The tests should check that the last progress reports wholePercent() of 100 on success, and that a failed cdrdao run leaves "Preparing to burn." as the last text. I still need to check whether anything else includes BurnProgress.h before it goes.